The window can end up partly off its screen. At start-up and on every zoom step, the size check counts only the window's contents, not the title bar and borders the window system adds, so a window that "fits" can still run past the bottom or right edge. At start-up the zoom is also chosen against the main screen even when the window reopens on another screen where it stood last time. A position kept from a larger screen can leave the window hanging off a smaller one. The whole window, frame included, should always sit on the screen it opens or stands on.

Today the zoom-in shortcut compares `sizeAt(zoomIn(zoom_))` with the screen's available width and height. That size is the client area only, so a step whose frame is a title bar's height too tall still passes. After the step, `onScreen` shifts the window left or up by however far `frameGeometry()` sticks out. Ctrl+0 does the same shift; zoom-out does none. At start-up, main calls `fittingZoom` with the primary screen and `sizeAt(1.0)`, then `placeOnScreen` clamps the kept position using `view.width()` and `view.height()`, which also leave out the frame. So the root cause is the same in both places: the frame is ignored. Start-up has a second fault: it picks the zoom on one screen and places the window on another.

I want one routine that does both jobs together. It should choose the largest step up to the wanted zoom at which the framed window fits the room, then place it at the kept position, moved just far enough to be wholly inside, or centred when nothing is kept. That routine is `fitInto`. It works from a `frameAt(zoom)`, which is `sizeAt(zoom)` plus the current difference between `frameGeometry().size()` and `size()`. I could keep `fittingZoom`'s width/height form and scale a zoom-1 size, but the frame does not scale with zoom, and the rounding of each step's size matters at the edge. So `fittingZoom` should take a function from zoom to size instead. The placement arithmetic becomes `placeWindow` in the zoom header, so it can be tested without a window. Main then only picks the opening screen (the kept position's screen, else the primary) and calls `fitInto` once. That replaces `placeOnScreen` and the separate zoom fit.

Every zoom key then reduces to "fit with the next step as the wanted zoom, keeping the current `pos()`". The shortcut helper can take a plain `double (*)(double)`: `zoomIn`, `zoomOut`, or a lambda returning 1.0. A zoom-in that would not fit falls back to the largest step that does, so an impossible step is simply not taken. When there is no screen, the key just calls `setZoom`.

The awkward case is that the frame is unknown before the window first shows; `frameAt` then adds nothing. The window system may also add or change decorations later. I'll override `moveEvent` and refit whenever the frame difference differs from the one last recorded in `frameSeen_`. The guard matters because `fitInto` itself calls `move`, which raises another `moveEvent`. With the frame unchanged, that second call returns at once, so there is no loop. I only refit while visible and on a screen, keeping the current zoom and position. When even the frame at the smallest step is larger than the room, placement should fall back to the room's top-left corner rather than produce a negative offset.

`<algorithm>` is no longer needed here, and the new override needs `<QMoveEvent>`. Main stops including the zoom header, and the class declaration gains `frameAt`, `fitInto`, the `moveEvent` override, `frameSeen_` and `<optional>`.

Tests should pin several things. `fittingZoom` must accept a room exactly the frame's size and drop a step when the room is a pixel short. `placeWindow` must keep positions exactly on the edges, pull back positions one pixel past them, centre when nothing is kept, and pull in a position kept on a larger screen. In the live window test, pressing zoom-in near the bottom-right corner must leave the zoom at 1.0, because the framed window at 1.1 is wider than the screen. The frame must stay inside the available geometry after each press.